The traffic monitor only says "This driver taps no frames." when it has no diagnostics at all. With a driver that keeps counters but no frames, such as a driver library, the view just shows an empty list. Nothing tells the user that frames will never appear. The view should check whether the current driver actually taps frames and show the note when it does not. When a switchable bus moves between kinds of driver, the note should appear and disappear to match.

Today the TrafficMonitor constructor sets the "taps no frames" text only when diagnostics is null. poll() returns early on a missing diagnostics object or a checked pause button, and otherwise reads the frame ring. A driver library does report diagnostics, but its LinkInfo carries a tapsFrames flag, and for the library driver that flag is probably false, going by the trailing false in its LinkInfo. So the monitor polls an empty ring and gives no explanation. The flag is what matters, and it can change at runtime because a switchable bus forwards linkInfo() from whichever driver it holds. For that reason checking once at construction is not enough. I'll add a small tapsFrames() helper that combines the null check with linkInfo().tapsFrames. The constructor will use it, and poll() will re-evaluate it on every tick. When frames aren't tapped, poll sets the note if it isn't already there and returns. When they are, it clears the status, but only if the status still holds that exact note, so that other status messages survive. Pausing still stops everything. The cursor is still taken from the monitor whenever diagnostics exist.

I'll pull the note text into one constant so the comparisons can't drift out of step. The test should use a fake Diagnostics whose taps flag can be toggled. It should check that the note shows at construction and stays after a frame is recorded while taps is off. Turning taps on should clear the note and list that frame as one line, which shows the cursor kept its place. Turning taps off again should bring the note back.